Today the panel invalidates an object's screen area whenever asked. It does so even while the object is inside a BeginUpdate/EndUpdate bracket, and even when the object belongs to a scheme that is not on screen. That causes needless repaints and flicker. Invalidation should report failure and do nothing in those cases, but still work for scheme objects and for on-screen objects outside brackets.

At present InvalidateControl only checks for a host, a host window, a non-null control and whether the panel is being destroyed. It then computes the refresh rectangle from the document rect and invalidates it. So an object in another scheme, which is never drawn, still dirties screen pixels. An object in an update bracket is invalidated on every property change, even though it will be repainted when the bracket ends. I want an early return of false when UpdateCounter() is above zero. I also want one when the control is not a scheme itself and its parent scheme differs from FActiveScheme. Schemes must be exempt, since a scheme has no parent scheme of the same kind but still needs to invalidate. For NoOwnPaint objects I would return true before computing any rectangle, which probably makes sense because they draw nothing of their own.

The test should cover these paths. A visible box invalidates exactly one rect. A box created in a second scheme returns false. The second scheme itself returns true. The visible box returns false while inside BeginUpdate. With the host window gone, the call returns false.